In the communication dialog, a serial device path typed into the port box (for example a pseudo-terminal) is not reliably the port that gets used. If the user types a path and leaves with Tab, or presses Go straight away, the transfer can run on the previously opened listed port. Also, only one typed path is remembered per session, and nothing is kept between runs. Go should always use the port the box shows. Every typed path that opens should stay in the list for the rest of the session. The last one used should be saved in Gipso.cfg so it opens again next time.

Today frmComm opens a port in two places. The first is the activated handler on ComboCom, which calls openChosenPort unless that device is already open. The second is typedPortEntered, which runs only on returnPressed. A path typed and then left with Tab or a click never triggers either, so go() works with whatever port_ already holds. That is the listed port, and the download silently comes from the wrong receiver. sessionTypedPort holds a single string, and the comment says serialPort keeps naming a listed port, so a typed path is lost when the program exits.

I will make the box the single source of truth. shownPort() reads the text the box shows. openShownPort() opens it and reports a failure naming the device and the reason. shownPortChosen() handles activation. Go opens the shown port first and runs nothing if that fails. While text is being edited, cmdOK is enabled only when the shown text is non-empty. sessionTypedPorts becomes a list. A new Settings::serialDevice is opened instead of serialPort until a listed port is chosen again, and fillPortList appends the typed paths and the saved one after the system ports. The static baudRates goes away in favour of a shared kBaudRates. Tests should cover both the Tab and the direct-Go paths with two extra ptys: the waypoints received must come from the typed device, and serialDevice must be set to it. They should also check that a new dialog lists the typed paths and opens the last one, and that a path which fails to open reports an error while Go runs nothing.